The bridge simulator always reports Europe/Amsterdam as its time zone. It also reads schedule "localtime" values in whatever zone the host machine uses. That makes the demo and manual tests depend on where they run, and there is no way to try a bridge set to another zone. Users need a command-line option to choose the bridges' time zone. It should accept a zone name or a POSIX TZ text, and it should reject names it does not know.

Today the fixture hard-codes config "timezone" to "Europe/Amsterdam", while formatLocal goes through localtime_r. So "localtime" handling follows the host's TZ, whatever the config claims. I want the zone to come from BridgeOptions, with the datastore holding a loaded zone object. Local formatting and pattern conversion then use that zone instead of the process environment. I'm not setting TZ globally, because all the simulated bridges share one process. The option itself is small. The main program gets a --timezone argument and checks it by trying to load it with schedtime::Zone::load, so a typo fails early with a usage message instead of a throw later. The value is then stored in base.timezone. An empty value keeps the default.

Edge cases are POSIX strings such as "<+02>-2" alongside named zones, and an unknown name, which the datastore also guards by throwing. The help text needs to describe the option. A test should start a bridge with a non-default zone and check config "timezone". It should also check that a localtime schedule's UTC "time" follows that zone, and that a bogus zone is refused.